An asset card today accepts a negative or unrelated current value, a negative depreciation rate, or a negative 30% initial write-off. These should be refused as they are entered, with the card's own message naming the field, in the card, the CLI and the import. Also, until an asset is accepted, its tax current value should follow the tax initial value the user typed.

Today, AssetCard::leave on WARTOSC_POCZ fills WART_ZAKT, POD_WARTOSC_POCZ and POD_WARTOSC_ZAKT with the initial value wherever they are still zero. When a tax initial value of 4000 has already been typed, the tax current value takes the book amount of 5000 instead of 4000. Leaving the tax initial value does nothing. I intend to check the entered value first in leave. Then, for an asset not yet accepted, I make each kind's current value follow its initial value, and I fill the tax current value from POD_WARTOSC_POCZ rather than from WARTOSC_POCZ.

Because ApplyCardColumns will return a refusal that carries a field, the import and the CLI change with it, and the CLI prefixes the field unless the message already names it. In this test file, FieldReactions must now expect 4000. TypeDrill sets values directly, so it has to call leave("WARTOSC_POCZ") itself, so that WART_ZAKT matches the initial value and is not refused as unrelated.